The messages the clock procedures and the programming transfers show carry "%1" where the panel's name ("KORVAL" or "VESTRA") belongs. Some texts, such as the one about reads not foreseen by the panel's software version, use that placeholder several times. The user must see the right name in every one of those places, never a stray "%1". The transfer and clock messages should get their panel name from the transfer messages themselves, so every error, confirmation and report reads correctly for both Korval and Vestra.

In this file, `errore` passes its text through `msg::conCentrale` with `s.tipoCentrale()`. So do the no-answer error in `programmaOrologio`, the confirmation after `leggiOrologio`, and the confirmation after sending the clock. Apertura and the report code work the same way, so the panel name comes from a helper that probably lives with the link messages. The transfer message texts, though, are defined in the transfer message header. The version texts repeat the panel name, so what the user sees depends on that helper replacing every placeholder. I want the transfer messages to own that rule.

I'll put a small `msg::conNome` in the transfer message header. It copies the text and replaces each "%1" with "VESTRA" when `tipoCentrale` is 1, or "KORVAL" otherwise. Then I'll switch every caller in the clock, opening, report and Vestra-section code to it. Each search restarts at the point of the last replacement. That is enough because neither name contains "%1", so the loop ends. A text with no placeholder comes back unchanged. Any type other than 1 is treated as a Korval, which fits the network path that passes `kTipoKorval` explicitly. Files that call it need the header included. Apertura gains that include, and this file still needs a look to confirm it reaches the header. The header's opening comment still names `conCentrale`, so I should update it too.

A test should drive a Korval read with refusals and check the version message word for word, with "KORVAL" in each of its places. A Vestra-type substitution should come out as "VESTRA", and a text without "%1" should pass through untouched.